For transformed data sets, the reference interval's 2.5th and 97.5th percentiles and the median have to come from the untransformed values. Today they are computed by building a whole throwaway analysis store, filling in only its count and sorted values, and copying the results back by hand. This is heavy and fragile: if the percentile calculation ever reads another store field, the transformed path silently gets defaults. The percentile calculation should work on any sorted series, and both paths should share it. Results, including the percentile exchange fields left on the store, must not change.

Right now ComputeReferenceInterval has two routes. With no untransformed values it runs computePercentiles on the store, which sets PercentileLevel three times and calls ComputePercentile, reading SortedValues and WorkCount. With transformed data, computeUntransformedPercentiles default-constructs a scratch AnalysisStore, sets its WorkCount, sorts a copy of UntransformedValues into scratch.SortedValues from index 1, runs the same routine, and copies Pct025, Pct975, MedianValue, PercentileLevel, PercentileValue and PercentileText back. The only reason for the scratch store is that ComputePercentile gets its data from the store. That is the real coupling.

So I give ComputePercentile an overload that takes a pointer to a 1-based sorted array and a count. The existing one-argument form forwards SortedValues.data() and WorkCount, so its other callers probably need no change, though I still need to check them. I also considered keeping the scratch store and copying more fields into it. That keeps the fragility and the cost of building a full store. Temporarily writing the untransformed values into the main SortedValues would break the transformed sorted data the rest of the analysis may depend on. Passing the series in directly avoids both.

computePercentiles then takes the array and count, with a local lambda for each level. Because it now writes PercentileLevel, PercentileValue and PercentileText on the real store, those fields end at the median's values, as the copy-back did before. For the transformed route I build a vector of size count plus one, leave slot 0 unused, copy the values from index 1 and sort only that range, so the indexing matches SortedValues. The branch still runs only when the untransformed count equals WorkCount. The index clamping and the kMaxValues check in ComputePercentile stay as they are. With the vector sized n+1 and k at most n−1, x[i+1] stays in range.

Tests should pin down that Pct025, Pct975 and MedianValue for a transformed data set match the previous results. They should check that the percentile exchange fields afterwards hold level 50 and the median. They should confirm that the main store's SortedValues is unchanged by the transformed route, and that untransformed data and the one-argument ComputePercentile give the same numbers as before.